The scripted test platform cannot stand in for the newer platform services. The application now asks plain Yes/No questions, lets the user pick a font, opens documents with their default program and shows help topics. Tests need to script the answers to these and check afterwards what the program did. The scripted platform should give a safe default when nothing is queued, and it should record each request so a test can assert on it. Without this, code paths that use these services cannot be tested in isolation.

The scripted platform today knows four kinds of shown box: Message, Error, Confirm and YesNoCancel. Tests queue answers for confirmations and Yes/No/Cancel boxes, and an empty queue answers Cancel while the question is still recorded in m_shown. It also queues file-dialog paths, records started programs and counts beeps. The platform interface is growing askYesNo, openDocument, showHelp and chooseFont. Those are probably pure virtual, so the scripted platform has to override them just to compile, and the tests need a handle on each one.

For askYesNo I will add a YesNo kind and a separate answer queue, following the pattern of the other two questions. I will not reuse the Yes/No/Cancel queue. Keeping the queues apart means a test can't hand an answer to the wrong kind of box by mistake. The default when the queue is empty has to be No, not Cancel, because a two-button box cannot produce Cancel. No is also the cautious choice. questions() in the implementation should list YesNo texts alongside Confirm and YesNoCancel, so existing assertions that read question texts keep working when code switches box types.

chooseFont gets its own queue of QFont values, so the header needs the QFont include. An empty queue means the dialog was cancelled: it returns false and leaves the caller's font untouched. Otherwise it dequeues into the reference and returns true. openDocument appends the path to a list and returns the same m_startResult that startProgram uses, so one knob lets a test simulate a launch failure for both. showHelp has nothing to return. It records the request as a single "page#topic" string, which is easy to compare in an assertion. The other platform implementation that takes no input also has to get the four overrides: No for the question, Failed for openDocument, false for the font and a no-op for help.

Tests should pin down several things. An unanswered Yes/No question returns No and still shows up in questions(). Queued Yes/No answers come back in order. A cancelled font dialog leaves the font unchanged and returns false. openDocument records the path even when the configured start result is a failure. helpShown holds the joined page and topic.